Aggregations used as window functions over a moving frame (for example `sum(x) OVER (ORDER BY t ROWS BETWEEN 2 PRECEDING AND CURRENT ROW)`) have no running form. Every row's frame has to be handed to the aggregation from scratch, so a long partition costs time roughly proportional to the square of its size. I want `sum`, `count`, `avg`, `min`, `max`, `bool_and`, `bool_or`, `bit_and`, `bit_or` and `bit_xor` to keep a running answer as rows enter and leave the frame. Each one must give exactly what the plain aggregation gives over that frame, including its handling of Null and integer overflow.

Right now every aggregation in this file only has the whole-rows shape: it takes a list of argument rows and returns one value. `extreme` walks all rows, skips rows whose first value is missing or Null, and replaces the current pick when `compare` returns the `Replace` ordering. `fn_avg` adds integers into a 128-bit total and splits the division into whole part and remainder. The window step in the engine is gaining frames, and for each distinct frame it can only call these functions again over copies of the frame's rows. The core header is adding a `FrameAccumulator` interface with `enter`, optional `leave`, and `value`, plus a factory type. This file has to supply those running forms and register them by name.

The running forms must agree with the batch functions, so I will share code rather than rewrite it. I'll pull the body of the `extreme` loop into `extreme_step<Replace>` and the averaging arithmetic into `mean(total, count)`. Then `extreme`, `fn_avg` and their accumulators all go through one path. That keeps the Null-skipping, the comparison direction and the precision of a large mean identical in both.

For `sum` and `count`, the answer over many rows is the wrapping total of the answers for each row alone. So instead of copying their Null rules, the accumulator runs the function itself on a one-row list and adds or subtracts what comes back. The engine's note says a function may take values out of what it is given, so I clone the row into a reused `Rows(1)` each time. Leaving subtracts through `uint64_t` so it wraps the same way `wrap_add` does. `sum` goes in as `null_without_rows<fn_sum>`, which for a single row behaves like `fn_sum`. The interface promises `value` is never called with no rows in, so the empty case stays with the aggregation itself. `avg` keeps a 128-bit total and a count of integer rows, and both can be reversed exactly.

`min` and `max` cannot drop a row without remembering every candidate. I'll leave their `can_leave` at the default of false, so frames whose start moves are recomputed per row, while growing frames stay cheap. The accumulator holds a pointer into a row. That only works because the interface guarantees rows handed to `enter` stay alive and unchanged. `bool_and` and `bool_or` become a count of rows equal to the deciding value. The bit folds keep, for each of the 64 bits, how many integers have it set, plus how many integers are in. AND is "set in all", OR is "set in any", XOR is "odd count", and the answer is Null with no integers.

One edge case still needs a look: when every row in a frame is Null, `BoolAccumulator` answers `!Wanted`. I have to check that `fn_bool_and` and `fn_bool_or` return the same thing for that input, since their bodies are elsewhere in this file. I also need to confirm that the `int_arg` and `bool_arg` helpers skip Null and non-integer values the same way the batch functions do. The engine side still needs the call that installs `register_frame_accumulators` into its map.

Tests should compare each running form against the batch aggregation over every frame of a sliding `ROWS` window. Useful cases are rows containing Null and, for `min`/`max`, values that cannot be compared. A `sum` that wraps past the 64-bit limit and then slides back should match the wrapping result. `avg` over values near the 64-bit limit should keep its digits. For `bit_xor` and `bit_and`, a set bit should disappear once its row leaves. `count` should count Null rows exactly as `fn_count` does.